The start-up benchmark reports which display platform it ran on, but says nothing about the session bus. When no bus address is set, every start has to launch a bus of its own, and that cost lands in both the torvane and bare-window timings. Someone reading the numbers cannot tell whether that overhead is included. The benchmark should run with the user's session bus as a desktop would, and its output and header comment should say whether a session bus was present.

Today the header comment says the benchmark runs on the X server that DISPLAY names through xcb, and falls back to offscreen without a DISPLAY. The summary printf names only the platform, choosing between "xcb" and "offscreen" via onX. Nothing records whether DBUS_SESSION_BUS_ADDRESS was set. Without a bus, each start launches one, which probably adds a similar, sizeable cost to both the torvane and bare runs. That skews the absolute times and pulls the ratios toward 1, and the output gives no sign of it.

I'll read DBUS_SESSION_BUS_ADDRESS at print time with qEnvironmentVariableIsEmpty and add "no" or "with a" before "session bus" in the heading, next to the platform name. An unset variable and an empty one are both treated as having no bus, which matches how a bus client would see them. The remaining arguments keep their order: runs, then the three torvane medians, the three bare medians and the three ratios. I'll still check the format specifiers against that argument list, because one extra %s is easy to misalign. I'm only reporting the bus, not failing without one, so the benchmark stays runnable anywhere. The comment should say that scripts/bench.sh starts a bus as well as an Xvfb.

That script also needs to start a session bus and export its address. It should be checked separately, along with any other place that parses this output. To check the result, run once with the variable set and once with it unset, confirm the heading says "with a session bus" and "no session bus" respectively, and confirm the columns still line up.